The link step has only three outcomes today: connected, login refused, or no answer. When the link task finds the router somewhere other than the address setting.ini gives (at the address the PC's lease names), the wizard just says "Connect OK". The user never learns that every later step talks to a different address. An unplugged cable also gets the generic cabling picture, when the one useful thing to say is "plug in the cable". Both cases need their own clear messages.

Right now ReadLinkResult maps 1 to Connected, 0 to LoginRefused and everything else to NoAnswer. StepMessage carries a single QString argument, which only the refused-login text uses for its settings file. To report where the router turned up, I need to pass two addresses: the one in use and the one setting.ini configured. So I'm turning the argument into a QStringList that fills the "%s"s in order. I also want one helper, FormatStepText, so that every front end substitutes those arguments the same way instead of each doing its own formatting. I'm adding FoundElsewhere and NoCable to LinkOutcome and mapping them from the link task's kLinkFoundElsewhere and kLinkNoCable values. SetupFrontEnd gets a Router() accessor. RouterAddressesOf derives that pair from SettingsRecords and falls back to the in-use address when no configured one was recorded, so the two addresses are equal in the ordinary case.

In RunLink, FoundElsewhere should take the place of "Connect OK" with a single information message and still go on. NoCable should give a warning and stop, without ShowLinkError, because the cause is known before any login. The refused-login call has to wrap its settings file in a list. The headless driver and any other front ends need to implement Router() and handle the new keys. The tests should pin the outcome, goOn, the argument order and the formatted text for the found-elsewhere case. For the unplugged case they should check the warning kind and that no link error is shown. The no-answer loop needs result values that stay clear of the new constants.